File access for the save file today runs through free functions and a process-wide write-fault hook, and the system seam hands out only the executable's directory. Tests have to reset that global hook. File access should instead live behind the system seam as one service: a test platform can then supply its own files, with its own executable folder and its own write faults, and no shared state needs resetting.

Right now SdlSystem::ExecutableDir forwards to platform::ExecutableDir from platform/files.h. Reads and atomic writes are free functions. Fault injection goes through a static WriteFaultHook that every test's TearDown has to clear. The System interface knows where the executable lives but nothing else about files. I want System to expose FileService& Files() instead. The desktop side then holds a PosixFiles member and returns it. The null platform gets its own subclass of PosixFiles that overrides ExecutableDir and a protected AllowWriteStep, so faults become per-instance rather than a global.

Moving the file functions onto an object is better than keeping the global hook and adding a setter, because two systems or two tests can never step on each other. The whole-POSIX service also keeps no state but a counter for temporaries, so holding one by value is cheap. Whatever called ExecutableDir on System, and the free file functions, probably needs to go through Files() now, and that still needs a look. The file tests should pin down several things. A write that fails at any injected step leaves the old file intact and no temporary behind. Permissions keep owner read and write. Symlinked own files get updated at their target.